When a second start of the program is refused, the refusal window is meant to stay above the running program's main window until it is answered. It must also not disappear with that window when the operator minimises it. Under a window manager such as openbox, this breaks in one order of events. If the operator first clicks the main window and then minimises it, the refusal can be minimised along with it and left hidden. The refused start then waits where nobody can see it. The refusal should stay visible in that case too.

Right now `EncimaDe` watches property notifications on the root window for the active-window and stacking atoms, and on the other window for its state atom. In `declaraDueno`, when that other window's state shows it as hidden, it deletes our `WM_TRANSIENT_FOR` so the refusal no longer belongs to it. Openbox can act faster than that: it minimises the transient together with its owner before the property is gone. We drop the ownership, but our own window is already hidden, and nothing ever brings it back.

I want to record, in a new member `ocultadaConLaOtra_`, that we released ownership because the other window was minimised. After that, if a later check finds the other window still minimised and our own state atom holding the hidden atom, I call `showNormal()` once and clear the flag. For this to run at all, the event filter must also accept state changes on our own window, not just the other one. The flag clears whenever the other window is no longer minimised, so the restore is tied only to that one minimise.

I'm not always forcing the window visible, because that could fight an operator who later minimises the refusal on its own. The flag limits the correction to the single case where the window manager carried the refusal along. For the test, I'm adding a case where the operator clicks the main window first, waits until it is active and the refusal is still on top of the stack, and then minimises it. The existing check that the refusal stays visible should then hold.